TSystem currently takes the whole Programm object and reaches into it for the clock, dialogs, project name and folder, settings, and installation parameters. That hides what it actually depends on, and it makes TSystem hard to construct in a test without building the entire program. TSystem should receive only the collaborators it really uses, and behave as it does today.

Today TSystem holds a Programm& and uses it in several places. It reads programm_.clock for time and date text. It calls programm_.dialogs.information for errors, and uses programm_.programFolder and ProjektName from the open project. It sets programm_.settings.SettingsChanged and reads and writes programm_.parameters in the parameter file code. It also passes the whole Programm to SoundOutput. My plan is to replace this with separate references: MessageBus, a const Clock, Dialogs, OffenesProjekt, ProjectSettings and InstallationParameters. SoundOutput gets only clock, dialogs, projekt, settings and the backend. That means SoundOutput's constructor has to change too. I am also narrowing TInfo in the same way, including a separate benutzer string for the caption.

The header can then drop the Programm forward declaration and declare only the new types. Whoever builds TSystem, probably the main program setup, has to pass these pieces in. Those pieces must outlive TSystem, because it stores references to them.

ReadParameterFile must still copy LastProject into ProjektName, so the projekt reference stays non-const. Order matters in the constructor. The members are declared before sound_, so initializing bus_ through parameters_ ahead of sound_ is correct. A test can build TSystem from standalone fakes and check three things. ReadParameterFile should set ProjektName and clear SettingsChanged. markChanged should set SettingsChanged. WriteParameterFile should refuse to write after a damaged read.